The startup test checking that a file named on the command line is never taken over by a later save uses a fake record list whose loaders always report failure. It should instead cover the normal case, where the file loads successfully.

NotingRecordList stands in for the real record list in the startup tests. Its LoadArchiveFile and LoadJsonFile overrides log the requested path into `read`, prefixed with "lus:" or "cpx:", and then return false through the comma operator. To the startup code, every command-line open therefore looks like a failed load. The startup code probably handles a failed load differently from a successful one, perhaps by not adopting the path as the current file at all. If so, FileOnTheCommandLineIsNeverTakenOverBySave could pass only because nothing was ever opened. That would say nothing about the case users actually hit.

I want both overrides to keep logging the path and to return true, so the fake behaves like a file that opened cleanly. Recording the path stays useful, because tests still need to assert which loader was called. I also need to check whether any other test relies on this stub failing. Such a test would need its own failing fake rather than keep this default. The test should confirm that the expected loader ran for the command-line path. After a successful load, it should also confirm that a later save does not take that file over.